Saving an image currently works out the file format from the path's extension. Some callers need to write a chosen format, such as "bmp" or "png", to a path whose extension differs or is missing, perhaps a temporary file. They want the format named explicitly instead of guessed from the name.

Today SaveImageFile takes the image and a path. It takes Extension(path), drops the leading character (presumably the dot) and looks for a wxImageHandler with wxImage::FindHandler. If there is no handler it returns false. So the path's extension alone picks the format. A caller that wants to write, say, a BMP to a path with some other extension has no way to ask for it. The probable new caller is the 3D terrain view, which saves images through the platform UI layer.

I will add an overload that takes an explicit format string, and move the whole body into it: the empty-image check, EnsureHandlers, wxLogNull and the handler lookup. The two-argument version then only works out the extension and hands it to the new one, so its behaviour stays the same. I prefer this to adding a default parameter because existing calls keep their form and the header states the meaning plainly. The header needs the declaration, with a comment saying the format follows the extension style. If the path has no extension, the two-argument form still passes an empty string and fails at the handler lookup. Tests should check that "bmp" given with a ".png" path produces BMP data, that an unknown format returns false, and that the old form still chooses the format by extension.